When a point is snapped to an edge or placed by a circle fit, it lies between pixels. The measures and label values for such shapes are still computed only in single precision from the stored pixel points. The result is that the truly located position is lost or blurred. We want snapped and fitted shapes measured from their sub-pixel positions in double precision. The values shown and exported should reflect where the points really are. Ordinary shapes must still give exactly the same single-precision numbers as today, because the worked examples and labels depend on those digits.

Today the header offers one set of measures. ScaleFactors holds float sx and sy. CircleMeasures, ArcMeasures, ArchMeasures, EllipseMeasures and AreaMeasures hold float fields, and TwoPointCircle has a MeasurePoint centre and float radius, cosine and sine. Every formula takes MeasurePoint and works in float. That is deliberate: the float widths are what the formulas state. The kRadToDegAngle constant is even the literal 57.29578f rather than a rounding of the double. A snapped or fitted point, though, has a real position between pixels, and float arithmetic on stored pixel points discards that precision.

I need a point type that carries sub-pixel coordinates in double. I'll call it PrecisePoint, and it uses the same pixel convention as MeasurePoint: a whole-pixel value means the centre of that pixel. I also need a double-precision path through the same formulas. The tempting shortcut is to make the existing float formulas take doubles. That would change every ordinary label by a last digit and break the worked examples, so I reject it. Copying each formula into a double version is also wrong: the two would drift apart. Instead I'll make each result struct a template on its scalar (ScaleFactorsT, CircleMeasuresT and so on), with the old names kept as float aliases and Precise... aliases for double. TwoPointCircleT is templated on the point type and takes its scalar via decltype(P::x). The implementation file then writes each formula once as a template on P. Its literals are written as T(...) so that the float instantiation computes bit-for-bit what the float formula did.

The double entry points go in a nested namespace, precise, rather than as overloads beside the float ones. If they sat beside them, a call with braced points like {10, 10} would become ambiguous or might silently pick the double version. Keeping them in their own namespace means existing float callers are untouched. The label code can pull both in with a using-directive and let the argument types choose. The angle tools need a double degree factor too. The float one is 57.29578 exactly, not a rounding of the double, so the precise factor should be kRadToDegArc, with a comment saying so. PreciseScaleFactorsFor starts from the same float lengths and divides in double.

Other code has to follow. The label computation becomes a template on the point type. It keeps anchors at the stored points, so labels don't move, and takes only the values from the precise points. Polygon lists need converting into P's width. The results table should write the true snapped positions and probably an RMS column for fit residuals. How ShapeDraft carries the snapped positions and the residual still needs a look where it is defined.

For edge cases, SameSpot in double still truncates differences with int(), as the float one does. So two precise points less than a pixel apart count as the same spot, which is consistent with the existing rule. Degenerate inputs keep their optional returns: a failed circumcentre, a zero-size ellipse or rectangle, or an undefined angle.

Tests should pin down three things. First, the float aliases still reproduce the worked examples to the digit, which proves the templating changed nothing. Second, the precise functions on whole-pixel points agree with the float ones within float tolerance. Third, on half-pixel points they give the exact analytic values: a circle through a known sub-pixel point, and an angle using the double degree factor. A further test should check that a braced-point call still resolves to the float formula.